The tunnel start test fails when the suite runs on Windows, under Wine included, because it expects the Linux wording and errno 98 in the port-fallback warning. It should pass there too, while still checking that the warning names the preferred port and the address-in-use error.

Right now TakesThePreferredPortElseAnyFreeOne compares the single fallback warning against one exact string: kFallbackWarning, the preferred port, and the error text "Address already in use (os error 98)". That text and number are what Linux gives. On Windows the bind fails with WSAEADDRINUSE, code 10048, and the message comes from the system, which does not always supply one. Wine has no text for the socket errors. So an exact match cannot hold across Windows and Wine.

I'll keep the Linux expectation as it is and add a Windows branch under _WIN32. That branch checks the fixed prefix (warning, " port=", the preferred port, and the opening quote of e=) with rfind at position 0, and checks that the message ends with " (os error 10048)" and the closing quote. The part in between is left open. This matches how the other tests in this effort handle OS error text on Windows, such as the "io: " prefix paired with the " (os error 2)" suffix. The check that there is one warning and that the game client then connects on the fallback port stays the same.